The protection-order tests in the tuner suite check only the tail of each refusal log line. Their helper strips the "[INFO] [IO] pid=N" prefix and, when the shape is wrong, returns invented strings such as "bad line: …". As a result, a failure does not show the line the export actually wrote. I want each refusal compared against the full log line so any mismatch prints the real output. While here, tidy the small row tables and use a clearer streamer example in the name-set check.

Today the `reason` helper in `ProtectionOrderTest` clears the log and records how many opens the fake machine has seen. It then calls `Zelkor_IOTuner_LowerSinglePid` and grabs `messages()` before it even looks at the result, returning "" when the export reports 1. Otherwise it expects no new opens. It then goes through its own shape checks: exactly one line, and that line must start with "[INFO] [IO] pid=" plus the pid. Only then does it hand back the suffix after that head. Each row's `reason` field holds just the suffix, for example " SKIPPED (game pid)".

The problem is that this helper keeps part of the check to itself. When the prefix is wrong, the assertion does not compare against what the export wrote. It compares against "bad line: …" or "unexpected lines: N", which the helper made up. So the failure output says two synthetic things differ instead of showing the line we got next to the line we wanted. The prefix check also duplicates the format knowledge that belongs in the expectation.

My plan is to have `reason` return the single logged line as it stands, or a short "lines: N" note when the count is not one. Building the full expected line moves to the caller. In `EveryRowWithItsReason`, an empty `r.reason` still means the process was lowered, so the expectation stays "". A non-empty one becomes "[INFO] [IO] pid=" + the pid + the suffix. The row table keeps its short suffixes, and the comparison now covers the prefix directly. I prefer this to sharpening the prefix check inside the helper: it removes a second place where the log format lives, and gtest prints both full strings on mismatch. The extra "pid" in the failure stream becomes redundant because the expected string already carries it, so I drop it. I also read `messages()` only after the result and the open count are checked, since a lowered row never looks at the lines.

One edge case: the `EmptySnapshotRefusesAfterTheIdRules` test calls `reason` for `kGame` and compares against a bare suffix. It has to spell out the whole line now, "[INFO] [IO] pid=100 SKIPPED (game pid)", which ties the expectation to kGame's value of 100. The point of that line still holds: the id rules refuse without needing a snapshot. The open-count assertion inside `reason` keeps guarding that refused pids are never opened, and the early return on 1 stays, so lowered rows skip that check just as before.

In `NameSets`, the streamer row uses "streamlabsobs" as its representative member. I want "xsplit" there instead, checked against `TunerStreamers()`, with "obs" still the non-member. Whether "streamlabsobs" remains in that set is something I still need to confirm in the set's definition, since the test should use a name the set certainly holds. The two anonymous row structs in `NormalizeProcessName` and `IsDescendantOf` only declare a few fields, so I fold each onto one line to keep the tables readable.

For the tests themselves, the protection-order table should pin the exact full line for every refused row and "" for every lowered one. The opens count should stay unchanged for refusals. The empty-snapshot case should keep asserting both the error line and the skip line in order, then the snapshot-free game-pid refusal.